When a deleted row's unique identifier column runs past the bytes that can be trusted, because a later cell was written over its tail, the row gets no unique key at all. Such rows can then no longer be matched to, or told apart from, other copies of the same record, even though the start of the identifier is often still readable. Identifiers of this kind are long, at least 36 characters, so their first bytes alone usually tell one row from another. The wanted outcome is that these rows still get a unique key from the surviving start of the identifier, and that it is the same key an intact row with that identifier gets.

Today checkValues walks the serial types of a record. When a column's declared length reaches past `trusted`, it sets `lost`, rejects the row if the column is among the whole columns, and otherwise folds a placeholder word into the all hash, and into the identity hash when the column is an identity column, before moving on. For the unique column this means `out.unique` is never set. It is set only on the normal path, and there it is a hash of the full text, ORed with 1. So a row whose identifier tail was overwritten loses its unique key, even when most of the identifier is still sitting in the data.

My fix keys every unique value by a fixed-length prefix, kUniqueStart, which I set to 16 bytes. An intact text and a truncated one with the same start then hash to the same value. Keeping the full-text hash for intact rows and a prefix hash only for lost ones would not work, because the two could never be compared. I am betting that 16 bytes of a 36-plus-character identifier are enough to tell rows apart. Uniqueness now rests on that bet, and other users of the unique key may need a look. In the lost path I take the readable end as the smaller of `data.size()` and `chainEnd`. I require at least 16 bytes both of the declared length and of what is actually available. I refuse the prefix if it would split a character (keepsWholeText) or if it holds control bytes, since the head of a later cell written over the text would typically show up as control bytes there. I apply this only when the column is `shape.uniqueColumn` and the serial type is text (odd, at least kFirstTextSerial), and only when `at < readable`.

Tests should pin down three things. A truncated identifier with a clean 16-byte start gets the same key as the intact row. A start overwritten with control bytes yields no key. Fewer than 16 available bytes yields no key.